When I scan a drive in the Scan Media window and type a source ID that the catalogue already holds, the files are imported again with no question asked, so the medium's entries end up duplicated. I want the window to notice that the source ID already has entries, say how many, and let me choose between rescanning it (updating its existing entries), adding the files anyway, or cancelling. Each completed scan should also be recorded in the media register so the per-medium totals stay current. This matters because re-cataloguing a CD or disk is common and duplicates are tedious to clean up.

Right now Form5::scan asks for a source ID through m_prompter.textPrompt and returns only when the answer is empty. Otherwise it goes straight into a scan. scanEnded appends outcome.rows to m_catalogue when any rows came back, and nothing else happens. There is no check of whether the source already has rows, and nothing tells the media register that a scan happened. Both gaps come from Form5 knowing nothing about the MediaSession. It needs a way to get one, so I plan a setMediaSession setter that the owning window calls. When a session arrives, it also builds a RescanFlow that works on the catalogue, the session and the prompter. When that flow finishes, Form5 emits entriesAdded if anything was applied and always emits scanFinished, so callers see the same signals as after a normal scan.

The check goes in a helper, addsToExistingSource, which runs right after the ID prompt. If there is no rescan flow, or the source has zero entries, the scan goes ahead exactly as before. Otherwise I count the source's entries with mediumTotals in EntriesOnly mode, since only the row count matters here. I then ask the three-way question, using new RescanAddCancel buttons and Rescan/Add answers on Prompter. In QtPrompter these are custom buttons matched through clickedButton. Add continues the normal scan. Rescan hands the source and root to the flow and stops the plain scan. Cancel, or closing the box, does nothing. I could have reused YesNo plus a separate cancel prompt, but one box with three clear choices reads better, and a closed box maps to Cancel, the answer that changes nothing.

The rescan runs outside m_scanning, so isScanning must also report true while the flow runs. Otherwise a second scan or a window close could overlap it. I expose isRescanning for that. For normal scans I keep the chosen ID in m_scanSource. After rows are appended, noteScan passes the source, m_scanRoot and the full mediumTotals to m_media->noteScan, shows any failure text as a critical message, and refreshes the session from the catalogue rows. A scan that adds nothing is not noted. The CLI scan target also needs to pass MediumTotals::EntriesOnly where it only reads the file count, probably because mediumTotals now takes a mode argument.

Tests should pin down several things. A new source ID scans without a question. An existing ID with entries gets the prompt, and its text includes the count. Add appends rows and notes the scan. Rescan starts the flow, isScanning stays true while it runs, and no plain scan starts. Cancel leaves the catalogue untouched. Without a media session nothing is asked, and the behaviour matches the current code.